The MPI session source does not match the project's formatter style. Comment alignment in the shared state is off, and the ternary in the overdue check is wrapped differently from what the formatter produces. Bring it into line so formatter checks pass and later diffs stay clean, with no behaviour change.

Two spots in this file differ from the project's formatter output. In TShared, the trailing comment on RankStates has one space before the slashes, while the comment on Jobs in the next line sits a column further right; the formatter wants both aligned. In Overdue, the initializer for Typical breaks right after the equals sign and puts the ternary on its own lines, where the formatter keeps it on the declaration line and aligns the colon branch under the question mark. Both are purely whitespace.

I am not changing any logic. Overdue still takes the largest entry in Recent, or MaxTime in seconds if Recent is empty. It still reports true when the time since LastSent exceeds four times the larger of that value and 1e-3. Other sources are being reformatted the same way. One of them also drops a Size accessor, which I should check has no remaining callers. No new test is needed. A formatter check in CI, plus the existing tests passing unchanged, is enough to confirm the change is only whitespace.